The HttpPool test that checks an idle connection closed by the server is not reused depends on a fixed 20 ms sleep, hoping the close has arrived by the next request. On a slow or loaded machine this races and the test flakes. It should wait for the actual event, not a guessed delay.

Today the server is built with `reply(ok_response, close_after=true)`. After each POST the test runs `sleep_for(20ms)` and assumes the server has closed the connection by then. Under load the close may not have happened yet. The client could then pick the pooled connection for the next POST, and the counts of three requests and three accepts could fail. The cause is timing, not the pool logic.

I'll swap the canned `reply` for an inline handler with the same steps: `read_request`, `write(ok_response)`, `close()`. After the close it increments a counter, so the handler records when it has actually closed. The loop then does `wait_until(server_closed == i + 1)` inside `EXPECT_TRUE`, so a failed wait is reported and does not pass silently. A longer sleep would only make the race rarer. The counter ties the wait to the server-side close itself. The counts asserted afterwards stay as they are. Other tests are moving off fixed sleeps in the same way.